There is no way to pick a colour from the skin while painting. Today the only choice is to set the pen colour by hand. Ctrl + left click on the texture should make the pen colour the texture's colour under the cursor, so matching an existing shade is quick.

Right now the painting header knows only the left and right mouse bits. paintDab turns a mouse message into a dab, or into nothing when the buttons call for no painting. No path reads a colour back. I am adding a MOUSE_CONTROL bit next to the button bits and declaring a picker that runs on a button press. It acts only when wParam is exactly left button plus control, so a shift or a right button held as well does not trigger it. Returning true lets the caller skip painting for that press. Returning false leaves the normal dab path alone.

The sample must come from the painted texture, skinBase, and never from skinView. skinView has the grid laid over it, and picking a grid line would be wrong. Coordinates should be decoded the same way paintDab decodes them, and probably clamped onto the skin. A pick changes no texels, so it must not call markTextureChanged or enter the stroke history. Tests should check four things: the exact-match rule on wParam, that the colour under a grid line is the texture's, that textureChanged stays 0, and that penColor is left alone when false is returned.